The asset generator hardcodes the background size as 1280×800, separately from the game's own arena dimensions. If the arena size changes, the generated background quietly stops matching it. The generated background should always match the game's arena size. The generator also carries a run-frame count that nothing seems to need.

Right now BG_WIDTH and BG_HEIGHT are literal 1280 and 800, so the background PNG's size is fixed inside this generator and doesn't follow the game. The cause of the drift risk is simply that there are two independent sources of truth. I want the generator to include the shared tunables header and derive BG_WIDTH and BG_HEIGHT from ARENA_W and ARENA_H. Keeping the local names means the drawing code that uses them stays as it is. RUN_FRAMES looks like dead state here, and I'm dropping it. I still need to check that nothing else in this file uses it, and that, if the game needs a frame count, it takes that from its own definition.

What else has to be true: the build must put the header on this tool's include path, and the header's ARENA_W and ARENA_H must be usable in a constexpr context. TILE is 80 and BORDER is 24, so an arena that isn't a multiple of the tile size could leave a partial tile at the edge. That needs a look, since I'm not changing the tiling here. Since output is deterministic, a test should regenerate and confirm the PNG dimensions equal ARENA_W×ARENA_H and, at the current values, match the committed images.